The entropy decoder is being reworked for speed. The single-lookup AC path now resolves a whole symbol (level, sign and run) at once. Dequantisation is prepared once per weight table and scale instead of being applied per call. The row bit reader loads whole words. Our equivalence tests only feed a single block random bit strings, so most table entries, dequantisation corner cases and row-end reads go unchecked. I want tests that cover every fast-table entry for every profile, the prepared dequantisation against the reference formula, the bit reader at and beyond row ends, and complete rows on both decoding paths.

The tests I have check the one-lookup AC road against the three-table road by decoding one block from random bit strings, with the designed tables and with damaged ones. They compare status, coefficients, the DC predictor and the bits consumed. The DecodeOne helper passes the dequantiser straight to rowsyntax::DecodeBlock as DequantAnyQ{3, s}. With the decoder changes that argument goes away. The sink now has to be prepared with the dequantiser, so DecodeOne calls sink.Prepare and expects it to succeed before decoding. This is the only edit the existing tests need.

Random strings are weak coverage for the new fast table. An entry now carries the level code, the sign and, when the level has one, the run code. Whether the table-by-table road decodes a given 12-bit window "the same whatever follows" is exactly the property that can fail at rare prefixes. So I want every one of the 1 << kIndexBits windows tried as the first AC symbol, for every valid profile, which covers both 8- and 10-bit tables. To get there I scan the DC table for a size-0 code, meaning a zero difference, so the window lands right after it. I splice the DC code and the prefix into the top of a 12-byte buffer. Each prefix gets three tails: all zeros, all ones and random bits. Each run asserts equal status, consumed bits and coefficients. I also count non-special entries and expect more than half of the windows to be resolved by the one lookup, so a table that marks everything special cannot pass silently.

The prepared weights fold shifts below kShift into the weight and bias, so I check them against DequantLevel directly rather than through decoding. The cases cover the three dequantiser forms, since the Q1 and power-of-two forms apply only when q allows them. They also cover the corners: weights of exactly 2^s and 2^s+1, q of 0, 2047, 65535 and 70000, shift 1, and extreme weights of 65535 and 1. Magnitudes run up to escaped sizes. Build must refuse rather than return different values when exactness fails: shift 0, shift 6, and all-65535 weights with q 20000 at shift 3, where the product times four passes 32 bits. Q 16000 should still build.

The bit reader gets a bit-by-bit model. Rows of 0 to 24 bytes sit on both sides of the 8-byte whole-load limit. Peeks are 1 to 32 bits and skips up to 35. Every other trial uses SkipLow6 with bit 0x40 set, to confirm that only the low six bits count. Each row is its own heap allocation so sanitizers catch any read outside it, and I check zeros past the end, Consumed and Overrun.

Finally, whole rows through DecodeRowSyntax with SpecialisedDequantPolicy{5} on profile 1238. The trials mix 4:2:2 and 4:4:4 layouts (every third trial takes mode 1), use 1 to 3 macroblocks and rows of 0 to 160 bytes, and mix sparse bytes so rows actually decode. Each row is copied into an exact-size buffer. Outputs start at 0x5555, so a skipped write shows up as a difference. Statuses must match, and coefficients must match when the row succeeds. I expect more than 30 successful decodes so the comparison is not vacuous.

All the new tests seed from vog_test::TestSeed, so the support header gets included, and <memory> for the unique_ptr buffers.